A program that returns from main or calls exit without WJNetRelease, while connections or clients are still running, can hang at exit or tear down io services its threads still use. It should end anyway, with its threads given the release's grace first.

Today the pool is a function-local static object, so it is destroyed among the static destructions at exit while its io threads may still be running. stop_within can stop a context and join its thread, but a handler that never returns, such as a hung callback, would make that join wait for ever. What I need is an exit path that works like stop_within: it refuses on the io thread, returns true when no thread ran, sets m_running false, drops m_work and waits on m_ended_cond until the deadline. If the thread has not ended by then, it calls m_io.stop() and waits a second grace until then_leave. A thread still busy after that is detached rather than joined, and the call returns false.

Because a detached thread may still touch its service, the pool has to be heap-allocated and never destroyed. A static guard created right after it runs end_at_exit at process end. That routine first calls let_finish on every service so that they share one grace, then ends each service and logs any that are left running. The locking follows the stated order, m_control then m_state, and m_state is released before the detach or join. A test should spawn a child that leaves a ticking session, self-rearming work and a handler that never returns, then returns from main. The test checks that the child exits on its own with status 0 and is not killed by a signal, with leak reports turned off for the child.